In the href dialog, keyboard users tabbing through the file-link frame jump around instead of reading it in visual order. The browse button should come right after the path it fills, and the frame's apply button should be reached before focus moves on to the next frame's field. The named-anchor frames should likewise go from field to apply button. This matters for keyboard-only use.

Right now the file frame in makeFileFrame builds m_path, a browse button, m_withAnchor, m_fileAnchor and an apply button, but relies on default focus order. That order follows creation order, not layout order, so the browse button and apply button probably land away from where the eye expects them. Enter in m_path or m_fileAnchor already clicks apply, but Tab does not walk the frame sensibly. The same holds in makeNameFrame, where the field and its apply button sit in one row. I'll give each frame an explicit chain with setTabChain: path, browse, the anchor check box, anchor field, apply, then m_anchorLink, so the next frame starts after this one's apply. Each name frame gets field then apply.

Reordering creation, as BodyDialog does, would be more fragile here because browseButton and applyButton are created at different points and the frame links into the next one. An explicit chain states the intent. A test should press Tab from m_path and check focus lands on browseButton, m_withAnchor, m_fileAnchor, applyFileLink, then m_anchorLink in turn, and that a name frame's field tabs to its apply button.